Automatic first-arrival picks carry no sign of how far they can be trusted. A weak, noisy or empty trace gets a pick that looks as sure as a clean one. Each point should carry a confidence: good, doubtful or poor. That way the table output and the JSON export can flag shaky picks for review, and a manual pick should count as good.

Today CSamNode holds the arrival indices, the span and the read amplitude, but nothing about how reliable the auto pick was. The picker already knows when it falls back, for instance to the first positive qualifying half-cycle from the onset on or to the half-cycle at the onset. An empty trace or a trace of only three samples also gives it nothing real to pick. None of that reaches the point. I want a small three-level enum, Good, Doubtful and Poor, stored as uint8_t next to the other per-point pick data and defaulting to Good. The default means filler points and freshly built nodes stay unflagged. No file format carries it, so it lives in memory only and there is no reader or writer to update.

Around this struct, several other places need work. PickCore has to return a quality. CTarnixDoc::SetPick has to reset the point to Good, since a manual pick is the engineer's own. The JSON export gets a "pickQuality" name. The table printer marks each arrival time with '?' for doubtful or '!' for poor. Tests should pin the cases: a clean sine arrival comes out Good, and both an all-zero trace and a three-sample trace come out Poor.